When the adviser sweeps cores for a design that came from a converter, each candidate is judged only at the inputs' single operating point. A choke can then look fine yet fail at another input voltage. Each design should be judged at every converter operating point, both in the GUI and the CLI.

Right now the adviser's Designer runs EvaluateChecks only against the nominal facts. That covers only the single point in the inputs. A converter request already carries its evaluation points, and the choke is calculated at them through StatementOf. Those points depend on the inductance, and each design's actual inductance differs, so a fixed list computed ahead of time won't do. The query needs a callback that takes inductance in µH and returns the PointDemands. In this header I expose PointDemandsOf(request, inductance_uH). It reuses the converter's EvaluationPoints in the form the design details take, so the adviser doesn't re-derive the converter math. It returns an empty vector when the request has an error. An empty result means "judge at the one point", which keeps ordinary designs unchanged.

The other pieces come with it. AdviseQuery gets a points member. The adviser window and RunAdvise set it when DesignRequest exists. The Designer combines per-point checks with CombineChecks, using quick checks for the early rejection and adding ambient_C to the options. Tests should cover three things: a request with an error yields no points, a valid request yields one demand per evaluation point at the given inductance, and a candidate failing only at an off-nominal point gets rejected.